Our test suites repeat two boilerplate patterns everywhere. Status checks are written as `ASSERT_TRUE(x.ok()) << x.status().message()`, and sometimes the message is left out, so a failure just reads "false" and gives no reason. Log capture is hand-rolled in each test: it installs a sink, collects lines into a vector, and relies on remembering to reset the sink to null. If an assertion fires before that reset, the sink leaks into later tests. I want status checks that always print the error text, and log capture that cleans up after itself, used the same way across all the test files.

This file tests the process runner and the exec queue. Today it checks results with `ASSERT_TRUE(r.ok())`. Some of those carry `<< r.status().message()` and some carry nothing, so a bare `ASSERT_TRUE(t.ok())` on `RunCmd("true", {})` would fail with no clue about what happened. `RunIgnoreErrorReturnsEmptyAndWarnsOnce` installs a lambda sink through `log::SetSink`, runs `RunIgnoreError`, and then calls `log::SetSink(nullptr)` by hand. The sink captures a local `lines` vector by reference, so if anything between install and reset leaves the test early, the global sink keeps pointing at a dead stack object.

The root cause is that every test owns its own plumbing, so the quality of that plumbing varies. The other suites have the same shape: the database and mapper tests use `dblog::SetSink`, and the hub test has its own mutex-guarded log vector and a private `WaitFor`. That points to small shared helpers under `support/`. A status assertion macro, `ASSERT_OK`/`EXPECT_OK`, takes either a Status or a StatusOr and always prints the message. An RAII `test::LogCapture` installs the sink on construction and removes it on destruction, and takes a stream selector such as `test::LogStream::kDatabase` for the database logger. I prefer a macro over a gMock matcher like `IsOk()` because the call sites stay one-liners, and the mapper code still streams extra context like `<< sql` after it, so the macro has to allow that. I still need to check that the macro in `status_matchers.hpp` supports trailing `<<`.

One call site should stay as it is: `BothLargeStreamsAreDrainedWithoutDeadlock`. There the error message could contain a full MiB of stderr, and the current code truncates it with `substr(0, 200)`. An `ASSERT_OK` that printed the whole message would flood the output, so I keep the explicit `ASSERT_TRUE` with the truncation and add a comment saying why. That also stops the next cleanup pass from "fixing" it.

In the exec-queue warning test, I want to read the lines through `log.Lines()` right after `RunIgnoreError` returns. I take them as a copy into a local vector, so the existing `ASSERT_EQ(lines.size(), 1u)` and the substring check on `" WARN exec failed (ignored) cmd=nft ..."` stay the same. A copy rather than a live reference matters because the hub test's old sink took a mutex, which shows that log lines can arrive from other threads. `Lines()` should therefore lock internally and return a snapshot. Whether the default `LogCapture` constructor targets the main `log` stream, as this test needs, is something I should confirm in the helper.

The changes elsewhere are the same kind of mechanical swap. The database and settings tests get `ASSERT_OK` and `EXPECT_OK`. The mapper fixture keeps a `LogCapture` member on the database stream and calls `Clear()` after migrations, so setup noise doesn't count as warnings. The hub test drops its local sink, its `Logged` helper and `WaitFor`, and uses the shared capture and `test::WaitUntil` instead. Includes for `log_capture.hpp` and `status_matchers.hpp` go in each file. This file also needs both, and `core/log.hpp` may no longer be needed directly, though I'll leave it for now.

Every test's behaviour should stay the same: the same expected outputs, and exactly one warning line with the same text. What the new helpers should guarantee is that a failed status check prints its message, and that a capture going out of scope restores the sink, so no later test sees a dangling sink.